The C++ sources and tests do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, some wrap with operators at the end of a line and others at the start, and constructor initializer lists and short functions sit on one line in some places and are spread out in others. I want every file laid out by the same formatting rules, so that reviews show only real edits and a formatting check can pass.

In this file the `ProgressLine` constructor puts all of its member initializers on one line with an empty body. In `runPlanCommand`, the check that refuses a WAV track longer than `kMaxTrackFrames` allows ends its wrapped lines with `&&` and `+`. The other sources and tests have the same kinds of mismatch: over-long lines, operators left at the end of a line, and one-line function bodies. None of it is wrong, but hand-wrapped code drifts apart, and diffs end up mixing layout with real edits.

I will run the project's formatter over every file in one pass rather than fixing lines by hand, so the result is repeatable and the next edit does not undo it. Its rules put one initializer per line, start wrapped lines with the binary operator, and align chained ternaries and brace lists. This must change no behaviour: the usage error text for an over-long click track has to read exactly as before, so only the wrapping of the concatenation moves. The existing tests are the check: they should pass unchanged, and a later formatter run should leave every file untouched.